The exercise pages of the lesson window have no single owner. Other parts of the program cannot reach them the way they already reach the lesson audio and the study reading. The exercises should be owned by the main window and reachable from it, and they must live no longer than the reading they speak through.

The window class already owns two helpers through unique pointers, m_audio and m_reading. It exposes them by reference through Audio() and Reading(). The comment on m_reading says it is declared after m_audio because it uses the audio up to its end. That relies on members being destroyed in reverse declaration order. The exercise pages speak through the reading, so the same reasoning applies one step further. I'll add a TExercisePages forward declaration, an owning unique_ptr declared right after m_reading, and an Exercises() accessor that returns a reference, matching the existing two.

A raw pointer or a QObject-parented child would leave destruction order to Qt and break the pattern these members set. The constructor, in the source file, still has to create the exercises after m_reading, and the destructor needs the full type. Any code that currently builds exercise pages elsewhere needs a look. A test should check that closing the window while an exercise is speaking tears everything down without using a destroyed reading.